When one of the engine's argument or state checks fails, the report gives the file tag, a line number and a message, but nothing about which object tripped it. Checks like "Invalid tag", "Argument must be non-nil" or "child already added" fire on nodes, sprites, layers, transitions and the action manager. With many instances alive it is hard to tell which one was misused. Failed checks inside member functions should also identify the receiving object. File tags, line numbers and messages stay as they are, so existing logs and expectations still line up.

Today every member-function precondition in the node code goes through TV_ASSERT_AT with a condition, kFile, a fixed line number and a message. Examples are addChild's nil and cycle checks, reorderChild, the tag checks in removeChildByTag, getChildByTag, stopActionByTag and getActionByTag, and the schedule and runAction checks. The same macro guards ActionManager::addAction and removeActionByTag, the AtlasSprite and Sprite animation and frame checks, TransitionScene::initWithDuration, and MultiplexLayer::switchTo. The macro has no idea which object it runs in. The report tells me where a check failed but not for whom, which is the detail I need when a scene has dozens of sprites.

My plan is a sibling macro, TV_ASSERT_SELF_AT, with the same argument list: condition, file tag, line, message. It picks up `this` implicitly and puts the receiver into the failure report. I could add an explicit object parameter to TV_ASSERT_AT instead, but then every call site gets noisier and it becomes easy to pass the wrong pointer. I can't make TV_ASSERT_AT itself always reference `this` either, because some code in these files is free functions, such as resetScene in the transition file, where `this` does not exist. So the old macro stays for non-member contexts, and member functions switch over. Since the call shape is identical, each swap is mechanical and the line numbers and messages carry over unchanged.

The new macro has to handle a few contexts. getChildByTag is const, so `this` is a pointer to const, and the macro must accept that without casting it away. The AtlasSprite constructor asserts on its manager argument while the object is still being built. Whatever describes the receiver should stick to the address and maybe a static type name, and should avoid virtual calls, which would not reach a derived override during construction. ActionManager is not a TarvoNode, so the receiver can't be assumed to be a node. The macro has to be generic over the pointer type.

The condition must still be evaluated exactly once. Describing the receiver should only happen on the failure path, so a passing check costs nothing beyond what it costs now. Several checks are unconditional: AtlasSprite::addChild and Layer::tvTouchBegan assert on false. These must still report, now with the offending instance included. Whether assertions compile out in release builds, and that the new macro does the same, is something I still need to confirm against the existing TV_ASSERT_AT definition.

Beyond this file, the same swap applies to every member-function check in the action manager, atlas sprite, sprite, layer and transition code. Any other file that still uses TV_ASSERT_AT inside member functions probably needs a look too. Free functions and static helpers keep the old macro.

Tests should force a few known failures and inspect the captured report. One is addChild with a child that already has a parent. Another is getChildByTag with kNodeTagInvalid on a const node. A third is ActionManager::addAction with a null target. Each report should carry the same file tag, line number and message as before, plus an identification of the specific receiver, distinct between two instances of the same class. A test should also confirm that a passing check produces no output.